Evaluating an expression that starts with a plain word followed by another word, such as a variable followed by an infix operator, always falls back to the slow general evaluation walk. This is a hot path. Such expressions should use the fast path and still give exactly the same results.

Today ev_next_to only takes the fast path when no word follows the current cell. In that case an inert value is copied straight out, and a word goes to ev_next_word. That function returns the word's resolved value unless it is unbound or a function, in which case it hands off to ev_next. As soon as a word follows, as in `x + 1`, even a plain variable goes through ev_next. Expressions led by a variable are common, so this is probably the costliest case to miss. The fix is to send every word to ev_next_word, whatever follows it. After ev_next_word has taken the value, it runs infix_chain when the next cell is a word, the same way ev_next would pick up trailing operators.

infix_chain is a static function defined below the current ev_next_word, so ev_next_word has to move under it. Inert values followed by a word still go to ev_next, and I'm leaving that alone. I still need to check that infix_chain returns the value unchanged and leaves pos alone when the following word is not an operator. Tests should check that the results match ev_next for `x + 1`, for chains like `x + 1 * 2`, for a variable followed by a word that is not an operator, for a function word, for an unbound word, and for a word at the end of the block. They should also check that g_trace_pos still points at the leading word.